Each Python-facing backtest function (`_backtest_update_stock_daily`, `backtest_update_stock_daily`, `backtest_stock_daily`, `backtest_stats_stock_daily`, `backtest_plot_stock_daily`) keeps its argument indices and parameter table in a namespace with a bare name: `one_day`, `update`, `run`, `stats`, `plot`. These short, generic words are easy to confuse with functions or other namespaces in the project and could collide with them. The namespaces should get names that clearly mark them as argument tables. The Python signatures, argument order and defaults must not change.

Today each exposed function declares an `enum Arg : size_t` and an `inline const Param params[]` inside its own namespace. The body functions read their inputs by index, for example `args[update::symbol]` in `update_body`, `args[run::order]` in `run_body`, and `args[stats::days_in_year]` in `stats_body`. `one_day_body` opens its namespace with `using namespace one_day;` and then writes `args[logger]` and `args[df_result]` directly. The `FunctionDecl` objects build their tables with `param_table<update::kCount>(update::params)` and similar calls.

The trouble is the names. `run`, `update`, `plot` and `stats` read like verbs or concepts rather than argument lists, and they sit in `tarnic::solvane` next to `run_body`, `update_body`, `plot_body` and `stats_body`, with `bt::replay` and other helpers nearby. A later free function or namespace called `run` or `update` in this scope, or one pulled in from a header, would probably clash or silently change what `update::symbol` refers to. Even without a clash, `args[run::order]` does not tell a reader that `run` is just an index table.

I will give every one of these namespaces the same `_args` suffix: `one_day_args`, `update_args`, `run_args`, `stats_args`, `plot_args`. Other options exist. I could nest the enums inside the `FunctionDecl` or a struct, or keep the names and drop the `using namespace`. Both would change the shape of the code more than the problem calls for. A uniform suffix is mechanical, keeps the enum values and param tables exactly as they are, and makes each use site explain itself.

The enum members, their order and `kCount` stay untouched, so every index keeps its value. The `Param` entries, such as the `days_in_year` default of 252 and the `height` default of 800, are also unchanged, so the Python-visible signatures should be identical. `one_day_body` still uses a using-directive, now `using namespace one_day_args;`, so its unqualified names such as `logger` and `df_result` resolve as before. I need to confirm that no new name in scope shadows them.

Every reference has to move together: the namespace definitions, the five `FunctionDecl` initialisers, and the `one_day_body`, `update_body`, `run_body`, `stats_body` and `plot_body` bodies. I should also search the project for any remaining `update::`, `run::`, `plot::`, `stats::` or `one_day::` qualifiers that point at these tables, since a missed one will either fail to compile or bind to something else. For testing, a clean build is the main check. The existing Python tests should still pass unchanged, and they should pin down each function's parameter names, order, defaults and return shapes, including the logger-returning variants.